A debug stop sent just after a debug run is requested can be lost. If the stop is read before the run's task has actually started, the kernel sees no active debugger and ignores it. The run then starts anyway and stops at breakpoints the user has already tried to abandon. A stop should apply to every debug run requested before it that has not started yet: such a run should end without running and send its one final debug_terminated. Separately, when debugging, stepping should pass over code in the workbook's installed package folders.

Today `run_module` logs the request and, when `debug` is set, goes straight to `_handle_debug_run_module`. `debug_stop` returns at once when `debugger_active` is false. A run that is queued but not yet scheduled has no debugger, so a stop that arrives in that window does nothing, and the run later starts as if no stop had come. The order the client sent things in, run then stop, is lost because the stop's handling and the run's task start in a different order.

The fix needs to record the run at the moment the dispatcher reads it, not when its task starts. So `start_run_module` on the listener side notes each debug request, and `debug_stop` marks every noted run as stopped. I keep the record as a plain Python list on the kernel object, under `_asked_debug_runs`, with one [message, stopped] pair per run. It is created on first use, or again if the attribute is missing or is not an exact list. When `run_module` begins a debug run, it looks up its own entry and removes it. If that entry was marked stopped, it logs, sends one debug_terminated with the run's request_id and workbook_id, and returns without calling the debug handler. I match entries on the identity of the message dict, not on its contents. Two identical requests must stay distinct, and the dict is probably the same object passed from the dispatcher into `_handle_run_module`. Entries are removed whatever their flag, so the record does not grow with ordinary runs.

Several edge cases matter. A stop marks all runs noted so far, so several pending runs all end. A run requested after the stop is appended later and stays unmarked, so it runs normally. A message with no entry counts as not stopped, so non-debug paths and anything not noted by the dispatcher behave as before. `debug_stop` also needs to change. It has to mark the noted runs even when no debugger is active, and in that case it still answers when there was a pending run. In `debug_session` I also pass the virtual env's `custom_paths` to the debugger as package paths, so installed packages are stepped over. This is guarded with `hasattr` in case a debugger lacks `set_package_paths`. The header needs declarations for the two entry points.

Tests should cover these cases. A debug run_module followed by a debug_stop before the run's task starts should run none of the user's code and end with debug_terminated carrying that request_id. A debug run sent after the stop should still run and hit its breakpoints. Two pending runs should both end. Non-debug runs should be untouched. Stepping in a debug session should not enter files under the workbook's package folders.